The pool lets callers take a connection with `acquire()` or run a statement directly with `pool.execute(...)`. Nothing guarantees that the two kinds of waiter share one fair line when the pool is exhausted. A released connection should go to the oldest waiter, whatever kind it is. A caller that waited must also resume on its own io_context, even if the connection was freed on another thread. Request handlers depend on both: fair ordering under load, and no continuation running on a foreign context. I want this behaviour pinned down by a test against every engine.

The existing `WaitersGetConnectionsInArrivalOrder` test checks arrival order only for `acquire()`. It runs everything on one context. That leaves two things unchecked. The first is how a waiting `pool.execute` is ordered against waiting acquirers. The second is which thread a waiter resumes on when the connection is released from another io_context. Statements run on the pool probably wait for a connection the same way acquirers do, but no test says so. If the handoff resumes the waiter wherever the release happened, the caller's continuation would run on another server thread.

The test needs several io_contexts, each on its own thread. A `Contexts` helper already exists, but only locally in the readers test. I will move it into the shared testing header so both tests can use it. I will also give it `context(i)`, to spawn onto a context directly, and `thread_of(i)`, to compare against `std::this_thread::get_id()`. The readers test then only needs `using testing::Contexts`.

The test works like this. Context 0 acquires the pool's connection through `narrow_pool`, which probably allows a single connection, and runs `SELECT 1` so the connection is really open. The connection is held in a `std::optional` so it can later be reset on context 0. On context 1, five waiters are spawned with a `yield()` between them, so each one is queued before the next starts. Waiter 2 uses `acquire()` followed by `conn.execute`, and the others use `pool.execute`, so the two kinds are mixed in one line. After all five are queued, a promise is fulfilled. The main thread waits on it and only then releases the held connection on context 0. That way the connection comes free on a different thread from the one the waiters live on.

I record the order on the database side, not in a vector of callbacks. Each insert stores its index and `(SELECT COUNT(*) FROM queue_t)`, the number of rows written before it. Reading back `ORDER BY at` gives the order in which the connection was actually handed out. With one connection, the inserts cannot interleave. The 10000ms acquire timeout is generous, so no waiter times out while the others run.

The assertions are these. The order is exactly 0 through 4. Every waiter's `resumed_at_home` entry is true. `pool.size()` is still 1, so no extra connection was opened to serve the queue. The completion handler checks that no waiter threw. It also counts completions, so the spawning coroutine waits on an `AsyncNotice` until all five are done and does not return early. The pool is then closed as in the neighbouring tests.